When a new directory arrives, indexing it also folds every user's name for name search. On large directories this slows the handling of each directory update, even when nobody searches before the next one arrives. Taking in a directory should stay cheap, and the folding cost should be paid only when a search actually needs it.

Right now `DirectoryStore::index()` walks the users once. That single pass fills the extension and number lookups and also appends `DirectoryContactQuery::folded(user.name)` to `m_foldedNames`. The folded list is only read by `usersMatching`, so building it in `index()` charges every directory update for work that only searches need. I'll take the folding out of `index()` and have `usersMatching` build the list lazily. It rebuilds when a directory is present and `m_foldedNames.size()` differs from `m_directory->users.size()`. Because `usersMatching` is const, the member has to become `mutable`.

The size check is a cheap staleness test, but it is weak. A new directory with the same number of users would keep the old folded names. So the place that stores a new directory probably has to clear `m_foldedNames`, and I still need to check that it does. Whoever holds the store should also keep calling `usersMatching` from one thread, because the lazy fill writes to shared state.

Tests should cover three things. A search after a directory swap must see the new names, including when the user count is the same. A search with no directory must return nothing. An empty directory must not cause repeated rebuilds or return stale results.